The calibration dialog behaves badly when the meter drops off the line or when the user clicks carelessly. If one tick reads only some of the readings blocks before the meter stops answering, the values already received still go into the running sums. The last readings stay on screen as if they were current. A run that collected no good samples can still lead to a coefficient write based on an earlier run's mean. The coefficient reset writes the defaults straight away, without asking. The wanted behaviour: a tick is all-or-nothing, and a failed tick greys the readings as "нет связи". Writing after a run with no samples refuses and explains why. The reset asks first, with No as the default answer.

Today a calibration tick reads several register blocks from the meter in turn and folds each block's values into the readings and the per-channel count and sum as it goes. When the meter answers the first block and then refuses the second, the channels from the first block have already gained a sample. That sample is not from a complete tick. The readings themselves remain whatever was last stored, and nothing tells the dialog that they are out of date, so it keeps showing them as live values.

The cause is that accumulation is interleaved with I/O. I want a tick to read every block into local values first. Only if all reads succeed does it commit them: update the readings, add to count and sum, and clear a stale flag. If any read fails, nothing is committed, the stale flag is set, and the change listener fires so the dialog can grey its fields. I could instead try to roll back partial additions, but staging then committing is simpler and cannot leave half a tick behind. The listener matters. Without it the dialog only learns about staleness on the next successful repaint, so the test asks for at least one notification rather than an exact count, because the three failed ticks may each notify.

The second gap is the shown mean. After an earlier run the dialog shows a mean. If a new run starts and every tick fails, Stop leaves that old mean on screen, and Write would probably compute coefficients from it. I'll track, per channel, whether the shown mean comes from the current run. A run that ends with zero samples for a channel marks its mean stale. Write then refuses with a message saying there are no samples. It sends no request, and the image at register 384 stays at the default bits.

The third is the coefficient reset. It currently writes the defaults to registers 384 through 406 without confirmation. That is destructive and easy to hit, so it should ask with a dedicated title and question text. Safety here depends on the default button being No, so a stray Enter does nothing. On No it must write nothing. The existing reset tests must set the host to answer yes, or they will stop seeing their writes. The dialog-level test should check the QMessageBox's default button is No and that both answers behave.

Edge cases. The stale flag must clear on the first good tick afterwards, with the new reading taken and the count advancing from 1 to 2 and not jumping. ShownMean must not move during failed ticks. In the no-sample run, the elapsed time advances by 500ms per tick so any auto-stop logic still runs, but without samples it must not treat the run as valid. A meter that is merely silent was already covered by not sampling and not auto-stopping. The new checks sit alongside that.

The tests should pin down four things. After a partial failure, Reading, Count and Sum are exactly the pre-failure values, Stale is true, and the listener was called. Recovery restores fresh values and resumes counting. A run with no good sample makes MeanStale true, and Write shows only the no-samples text, sends nothing and leaves register 384 unchanged. The reset asks once, with the expected title and text and No as the only default button, and a No answer sends nothing.